On models 12 and 13 of class 10, byte 226 holds both the damping and the high byte of trip 1's lower word. If I type a damping beyond its limits and save, the program shows "0 < damping < 30 s" and says the damping is not written. The trip words still land in 226, though, so the transmitter's damping silently becomes trip 1's high byte. The transmitter should keep the damping it already holds. The trip notice and the read-back should then reflect what the transmitter actually stores.

Today, when the damping is out of range, Damping_Count only sets dampingLimitMessage and writes nothing to kAddrDamping. On class 10 that is not the whole story. The trip words queued earlier already carry trip 1's lower high byte into 226, so "not written" really means "overwritten with whatever the trip word's high byte is". The box the user sees therefore misdescribes what ends up in the transmitter.

The cleanest fix is for the plan to put back the count the transmitter held when it was last read. I won't skip the trip word, because its low byte still has to go out. I also won't clamp the typed damping, because the existing behaviour is to refuse it with a message. So ProgrammingRequest gets an optional dampingCountRead, and on the limit branch, only when Has_Trips holds for the class and a count was read, the plan queues it. Model 13 queues it after the trip words so it wins; model 12 sends it as dampingFrame after the buffer. Without a read count nothing changes from today, and trip 1's high byte stays in 226. I can't invent a value there.

To fill the request, CodecState needs to know whether a damping was ever read. Damping_Letto defaulting to 0 can't tell "read as zero" from "never read", so it becomes an optional double, and readDamping dereferences it when setting valore_damp. programmingRequest converts seconds back to a count with lround over Damping_Step and passes it only if it lies in 0..255 and the model has damping. Any other users of Damping_Letto probably need a look, since they now hold an optional.

There are edge cases. The read count may equal trip 1's high byte, in which case nothing differs and trip1LowerUnderDamping stays false. It may differ, in which case the trip point reads back changed and the existing "Trip 1 low (Damping)" notice must appear. Class 9 has no trips, so nothing goes to 226 and the held value stays untouched. A model without damping gets no limit message at all. The plan-level test covers these cases for both models and checks ordering on model 13.

In the resave fixture, the edited save now shows two boxes, in order. First comes the trip-1-under-damping notice, then "0 < damping < 30 s". The program helper currently asserts exactly one box. I'll make it collect the expected notices into a vector and answer OK once per notice. It should also compare each box's text in sequence, adding an editSecondNotice field to Row, which stays null for existing rows so they behave as before. A new Edit value, Trip1LowerDampingBeyond, reuses the Trip1Lower branch: same lowered point, same allowed bytes. In addition it types kDampingBeyond (31) into valore_damp, which is beyond the limits of both models.

The test should pin down three things. Byte 226 of the transmitter after the run equals the byte originally read. The read-back trip point follows that damping, as the existing Trip1Lower check already verifies. valore_damp then shows the kept count times Damping_Step for the model, not 31 and not the trip high byte. I'll cover model 12 on family 4, model 13 on family 3, and model 13 on family 4.